The About, Settings and Output Settings dialogs each carry their own copy of the same owner-window handling. Each disables the main window while shown, centres over it, stays above it and re-enables it on hide. The copies have already drifted apart. The About dialog should get this behaviour from one shared place, matching the other dialogs.

Today TAboutForm is a plain QDialog built with no parent, so disabling the main window does not disable it too. It keeps a QPointer to the main window. On a non-spontaneous show it sets its window handle's transient parent to the main window's, moves itself to the main window's frame centre, and disables the main window. Its hideEvent re-enables the main window, so OK, Escape and the close box all restore it. TSettingForm and TopSettingForm repeat this with small differences. TSettingForm calls adjustSize first, and TopSettingForm works on the main window's window() and acts before calling the base showEvent. That drift is the reason to move this into a shared OwnedDialog base instead of patching three copies.

The About form has no snapshot to take, so it needs no aboutToShow hook. It only drops its showEvent, hideEvent and m_mainWindow and passes mainWindow to the base. The "not a child" comment only holds if the base keeps the owner as a reference rather than a Qt parent, which I still need to check. The protected section in the header becomes empty, which is harmless. Tests should pin down three things: showing the About form disables the main window and centres the form over it, every way of hiding re-enables the main window, and spontaneous show and hide events leave the main window alone.